The program has no way to see what a lens actually covers. You get the calculator and the part-number mode, but nothing that shows angles of view, scene width and height at a target, pixel density, DORI level, or mounting figures such as tilt and blind zone. Add a Coverage window that either mode can open. It should sit beside the mode window without hiding it, stay usable while you switch modes, and cost nothing at start-up if it is never opened.

Right now Module1 owns the mode windows, Obbiettivi and PartNo, plus the Search and About windows, and wires each window's signals to its own handlers. There is nothing that listens for a coverage request. Both mode windows are ModeWindow, which now has a coverageRequested signal, so I can connect it once for each by looping over the two windows cast to ModeWindow. ShowCoverage responds to either one. A switch between modes hides one mode window and shows the other. Coverage is not a mode, though: it hides nothing, and it has to stay open next to whichever mode window is up.

I create the window lazily. The first ShowCoverage builds a CoverageWindow from references to the main window and the PartNo window. Its constructor reads the calculator's number format, so it has to follow the calculator. Each later call just shows, raises and activates the same instance. I don't use QPointer plus deleteLater the way About does. This window isn't closed through its own click handler, so a plain pointer works. The destructor deletes it first, before the windows it references. The header's accessor returns null until the window is first opened, and tests can rely on that.

I place the window only once, when it is created, so a user who moves it keeps their spot. PlaceBeside puts it to the right of the visible mode window with a small gap. It clamps the position so the window doesn't run past the available geometry's right or bottom edge, and never starts above or left of the screen's top-left. Tests should check three things. Coverage stays null until it is requested. A second request reuses the same window. It opens beside whichever mode window is visible and stays fully on screen when that window is near the right edge.